The benchmark tool reads peak resident memory (VmHWM from /proc) in two places. One place is the child's own report at the end of a run. The other is the parent's polling while a spawned program runs. Each place has its own copy of the same parsing code, so the two can drift apart, and a fix made in one can miss the other. Please keep a single way of reading a process's peak memory. It should serve both the child's self-report and the parent's sampling, and the measured numbers and output format should stay the same.

There are two near-identical readers today. ownPeakKiB opens /proc/self/status. polledPeakKiB(pid_t) opens /proc/<pid>/status. Both scan the lines for one starting with "VmHWM:" and return -1 when the file can't be opened or the line is missing. polledPeakKiB parses the value as the first space-separated token after the label. The body of ownPeakKiB past the loop header isn't something I'm rechecking here, so I should confirm it parses the same way before merging. Otherwise unifying could quietly change what the child reports in its RESULT line.

The simplest merge is one function that takes the /proc entry as a QString, named peakKiBOf. The child passes "self" and the parent passes QString::number(pid). A string works because "self" is a valid /proc directory name. That lets one signature serve both callers without overloading on pid_t or special-casing the current process with getpid(). I keep the -1 failure value, which the polling loop relies on. It feeds std::max(peak, sample), so an unreadable sample never lowers a real peak. It also covers the race where the child has already been reaped and its status file is gone. I'll add a comment stating the unit (KiB) and the -1 convention, since callers now live far apart in the file.

The only call sites are the RESULT printf in runChild and the sampling loop in spawnAndMeasure. I should grep to make sure nothing else uses either old name. A test should run the child mode and check that the third RESULT field is a positive KiB value. It should also check that spawnAndMeasure still reports a non-negative peak for an external program like curl. Passing a nonexistent pid should yield -1.